The GetData and SetData tabs can only move a file's records as text lines. Users also need them to transfer records as CSV, with the host converting the numbers. Each tab should let the user pick Testo or CSV. The two tabs should always show the same choice, and that choice should be remembered in the settings file alongside the host, user and library keys. A bad value in the file, such as lowercase "csv", should be reported when the window opens rather than silently accepted. The window should then fall back to Testo.

Today the form maps six settings keys to six fields through kSettingsControls, in the order of kSettingsKeys: host, user, the Get Files library and file, and the Put Files library and file. LoadSettings and SaveSettings walk those keys through a SettingsFields adapter, ViewFields, which resolves each key to a control with ControlOf. On start, FormCreate loads the profile, fills the fields, places the window, shows each message in loaded.refused, and saves so the file holds every key. Nothing on either data tab says how records move, so there is no place for a format choice.

The settings keys are growing to seven, ending with kFormatKey ("Formato"). The GetData tab gains a choice box, kCmbFormato, and the SetData tab gains kCmbFormatoS. I am putting kCmbFormato in kSettingsControls as the seventh entry, so the existing load and save loop handles the key with no special path. Giving each tab its own key is the obvious alternative, but the requirement is one choice shown twice. So the GetData control owns the value and the SetData one follows it. That means ViewFields::SetFieldText, when it writes kFormatKey, also writes kCmbFormatoS. A new FormatoChange handler copies whichever box changed into the other one, and only when the texts differ, so the two boxes do not bounce updates back and forth. OtherFormatControl picks the partner control. A static_assert ties kFormatChoices to the kFormatText and kFormatCsv setting values, so the box entries and the stored strings cannot drift apart.

The edge cases sit in the stored value. A missing or empty Formato means Testo. Anything else that is not exactly Testo or CSV has to be refused. A choice box accepts only its own choices, and the fake view mirrors that. So setting an invalid text simply leaves the box on its default, Testo, and the next save writes Testo back. To tell the user, I call ParseCsvFormat on the raw value before LoadSettings. If it throws ProfileValueError, I add its message plus "The window shows Testo." to a local copy of loaded.refused, and that copy feeds the error loop. Validating before loading the fields keeps the raw file value intact. I copy the refused list rather than change the profile result.

Other pieces also need to change. The header comments now say seven keys. The control table gains the two labels and the two choice boxes. The fake view needs entries for both boxes, starting at Testo. Every test that compares the saved file must expect Formato=Testo after FileDest. The real window probably also has to route the boxes' change events to FormatoChange, and that wiring still needs a look.

Tests should pin down several things. A file with Formato=CSV shows CSV on both tabs. Changing either box updates the other, and the new value is saved. A missing key saves as Formato=Testo. A value such as csv produces the ParseCsvFormat message followed by the fallback sentence, leaves both boxes on Testo, and is rewritten as Testo.